In the part-slot requester, the engine and the gearbox can only be picked from the interior side of the car. A player looking at the exterior has to switch sides first, and the exterior car view offers no way to reach them at all. I want both parts to have a plate on the exterior side as well, placed where that drawing leaves room. Picking either one there should keep the exterior shown, and later exterior plates should keep answering. The exterior car view should also open the requester directly on the engine or the gearbox.

Today each plate kind sits in exactly one of `SlotL::kInteriorPlates` or `SlotL::kExteriorPlates`, so the code can treat "which side" and "which kind" as one fact. `plate_of` scans the interior list and then the exterior list and returns the first match. `slot_update_controls` switches every interior plate's hotspot on and every exterior one off, or the reverse. `select_kind` records the chosen kind as the last exterior kind only when `is_exterior_kind` says so, and otherwise as the last interior one.

Giving the engine (kind 9) and the gearbox (kind 10) a second plate in the exterior table breaks all three places, because a kind no longer names a unique position. `plate_of` would always find the interior entry first, so the gold outline would be drawn at the interior coordinates over the exterior picture. The hotspots share one id per kind through `plate_id`, and the interior list is handled before the exterior list. On the interior side the second loop would therefore switch kinds 9 and 10 back off. On either side the hotspot rectangle would still be wherever it was last set, not where the current drawing puts the plate. `select_kind` would file an engine chosen from the exterior as an interior choice.

The cleanest rule is that only the side being shown counts. I'll add a small `exterior_shown()` wrapper around `g_part_slot_view == 2` and a `shown_plates()` helper that returns the begin/end pointers of the current side's table. `plate_of` then searches only that range, so the outline lands on the visible plate. In `slot_update_controls` I first switch off every plate id from both tables. Then, for each plate on the shown side, I set the hotspot rectangle from `plate_box`, which probably also activates it, given the trailing 1. This both moves the shared id to the right place and removes the order dependence between the two loops.

I considered giving the duplicate plates their own hotspot ids. That would need new ids and a mapping back to kinds, while reusing one id per kind and re-placing it per side keeps the rest of the screen's dispatch untouched.

`select_kind` needs two things. If the requested kind has no plate on the side currently shown, the view should flip to the side `is_exterior_kind` names. This handles a body kind arriving while the interior is shown, and the reverse. Kinds 9 and 10 exist on both sides, so they never force a flip and the exterior stays shown. The "last kind" bookkeeping should then follow the side actually shown rather than the kind's nominal side, so an engine picked from the exterior is remembered as the exterior's last choice. One edge is a kind with no plate on either side, such as the tyres, which have their own box. For those, `plate_of` returns null and the view is set from `is_exterior_kind`, which matches what the old code recorded, though I should check that no caller relies on the view staying put for them. The repaint's frame choice and exterior flag should use `exterior_shown()` too, for consistency.

The layout table needs the new entries, and the exterior view needs its engine and gearbox buttons, which belong elsewhere. A test should open car 1's requester and switch to the exterior caption. It should then click the exterior plates for 9, then 10, then 11, and see each kind selected in that order. That proves the gearbox plate still answers after the engine was chosen there, so the side did not flip. It should also follow the exterior view's engine and gearbox buttons and check that the view closes with next 9 or next 10 and that the requester opens on that kind.